The station-programming tests only prove the move against an idealised station: zero fine offset on the present channel, an unpaced line and no echo. Real stations carry a fine offset, sit on lines that run at their byte rate, and sometimes echo every request, so the echo and the reply arrive separately. We want coverage showing that such stations are still moved, that their offset is traced and counted in the reported present frequency, and that the new parameter block is written unchanged. We also want proof that the client never sends bytes outside a request frame, because the station silently drops them.

The program-station tests start a simulated station on a pty, run a job through `WorkThread`, and then check the recorded frames, the restart count, the settle pause before the restart, and the ROM contents afterwards. Every one of them uses the default station, whose channel blocks have a zero fine offset. None of them sets pacing or an echo fault. The host now keeps the bytes that reached the station outside any request frame and exposes them through `strayBytes()`. `DefaultStationOptions` gains `fineOffset`, which is byte 15 of every channel block in 6.25 kHz steps. Those two hooks let me cover what these tests never reached.

A station the client talks to with an extra trailing byte, or a damaged frame, still answers the next good request. So a test that only looks at replies and ROM contents cannot tell a clean client from a sloppy one. The cheap fix is to assert `strayBytes()` is empty. I add that to the existing A9E move test right after the restart count. The other fixtures get the same check in their `TearDown`.

For the new coverage I use one test with a small case table rather than three separate tests, because the expectations are identical apart from the offset and the present frequency. The first case is offset 3 on an unpaced line; I take baud 0 to mean no pacing. The second is offset 1 at 57600 with echo on every request. The third is the extreme offset 255 at 19200, also with echo. Pacing plus echo is what makes the echo and the reply come in apart, and that is the reading path I worry about. The expected Fout strings follow 434.75 + offset × 0.00625. They are written out in full with six decimals, so any rounding or a forgotten offset shows up as a string mismatch. `SCOPED_TRACE` names the case that fails.

For each case the test must pin down several things. Exactly one signal is emitted and one station is moved. The trace contains "system_cod: 158, ch_delta[0]: N" with the actual offset, plus the matching Fout line. The 16 bytes at 0xC080 equal the fixed new block, whose last byte is 0x02 whatever the old offset was, so the old offset is not carried into the written block. ROM 0xC004 ends as 0x3A, as in the other move tests. No stray bytes reached the station. Each case builds its own `PtyStationHost`, so stray bytes and frames cannot leak from one case into the next.